Several test suites each build their ruleset database from an SQL fixture with their own copy of the same open-file, open-database, run-SQL steps, and some call sqlite3 directly. One shared way to build a ruleset file from a fixture, with an optional adjustment script, is wanted so this stops being duplicated and drifting apart.

Right now buildRuleset in the MeldePrint test opens melde_reglement.sql from TEST_DATA_DIR itself, opens an OrvoDB at reglement.ldb in the temp dir, runs the file through raw.sql and closes it. It returns an empty string on any failure. The sheet-print test repeats this with QVERIFY at each step. The ReglementDB test does the same through raw sqlite3_open and sqlite3_exec, and it also runs an adjustment script. A RulesetFile helper already exists, and OpenRuleset uses it. OpenRuleset runs its adjustment as a second step through file.run.

I'll give RulesetFile a static build(path, fixture, adjustment) that owns locating the fixture under the test data directory and running both scripts. Every test then makes a single call, and OpenRuleset passes the adjustment to the constructor. An empty adjustment has to count as success. A failure at any stage, whether the fixture is missing, the open fails or the SQL fails, must still return false, so buildRuleset keeps returning an empty path. The QFile and sqlite3 includes go, and the include moves to support/RulesetFile.h. Tests should check that a valid fixture yields an openable ReglementDB, and that a broken adjustment makes build return false.